The page script used by the window tests can only wait on host messages or sleep for a fixed time. So a test that needs something of its own done first, such as putting a moved file back, falls back on sleeps that are either flaky or slow. Scripts need a way to wait until a given file exists, and to give up in the same way a message wait does.

Today the header comment lists steps like wait-for, wait-seen, sleep and process-failed. The two waits are driven by host messages arriving, so a test step that happens outside the web view has nothing to wait on. RetryAfterAFailureAndRepair currently sleeps 1500 ms before sending retry and hopes the description file is back by then. I want a `wait-file <path>` step that holds the script until the path exists. A file raises no event here, so I poll on the script's own timer every 10 ms. I check with GetFileAttributesW and keep the first tick count, so the give-up uses the same kWaitLimitMs as wait-for and then calls Stop.

The poll captures a weak_ptr so a script that has been destroyed isn't called again. It also clears timer_ before it re-enters, and it returns early once stopped_ is set. The header needs the private WaitForFile(path, since) declaration and the comment for the new step. Next() dispatches on the "wait-file " prefix. The retry test should write a marker file after it moves the description back, and the script waits on that marker before retrying.